On the time trace, the value-scale ticks do not always sit where a sample of that value is actually drawn, so the scale and the trace can disagree by a pixel or more. Scales with a tiny step or many minor ticks also stack many ticks on one pixel. I want each major tick placed where its value is drawn, with its minor ticks following it, and at most one tick per pixel.

Today `ScaleTicks` puts every major at `SaturatePixel(p * percentLength)` and its minors at `along + j * minorSpacing`. It pushes every tick without checking for repeats. A 1e-9 step on a 300-pixel axis therefore produces `kMaxMajorTicks` majors, all on the same pixel. The time trace draws samples through `MapSample`, whose rounding and orientation need not match that percent rule, so its ticks can drift from the plotted values. I don't want the time trace to build its own ticks, because that would copy the step, offset and minor logic. Instead I'll give `ScaleTicks` an optional `std::function` that places a major by its value. It defaults to empty, so other callers keep the percent rule. `ScaleGeometry` will carry it through to `DrawValueScale`. The time trace fills it from `MapSample` relative to `m_layout.origin`, with the sign depending on `m_orientation`.

For repeated pixels I'll track the last major pixel and the last tick pixel. A major on the previous major's pixel is skipped, so a tiny step keeps the first value's label. A minor is kept only past the last tick. Minors step from the placed major's pixel, or from the exact percent position under the shared rule. The last major gets no minors, and a minor spacing of 0 or less is skipped. While I'm in the time trace, `ParseDefinition` will build one `DefinitionReader`, which means `AxisBlock::Read` needs an overload that takes it. Tests should check four things: a tiny step now gives one major at 0; a minor per pixel fills 0 to 100; spacing of a pixel and a half drops the right pixels; and a placed major carries its minors with it.